When the log file chosen for conversion is not an ordinary file, the conversion misbehaves. This covers a named pipe, a device such as one that yields zeros, or a kernel file under /proc. A device can be read for ever, and a /proc file claims to be empty and has no findable end. The conversion needs a length known at the start and reads time tags at fixed places. Such files should be refused at open time. The user should get the usual "error opening the log file, conversion aborted" message with a clear reason saying the file is not a regular file.

Today OpenLogFile opens m_pLogFile under m_lock. On success it takes GetLength() as m_nLogFileLength and returns true. Only a failed Open reaches the message box and the log lines, and those use instrument::FileErrorText(error.m_cause) as the reason. Nothing checks what kind of file was opened. A pipe or device opens fine and then gives a meaningless length, and a /proc file reports zero. The later chunked reading and the seeking to time tags depend on that length, so they either spin or see nothing.

I add a small helper in the anonymous namespace that decides whether the opened file can serve as a log. It asks GetStatus for the file's attributes and rejects anything flagged kAttrSystem. I expect the status layer probably sets that flag for non-regular files, which still needs a look. Then it tries to seek to the end and back to the saved position, and treats a CFileException as "not usable". That catches pipes, which cannot seek. I check the opened handle rather than the path first, so there is no gap in which the name could point somewhere else. When the check fails, the file is abandoned with Abort() while still under the lock, and no length is recorded. The reported reason becomes a fixed text, "The file is not a regular file." error.m_cause is meaningless in that case because Open succeeded. The same reason string goes to both ShowBox and LogReported, which now takes reason.c_str().

Tests should show several things. A FIFO, /dev/zero and a /proc file are each refused with that reason and the aborted line. An ordinary file, including an empty one, still opens with its correct length. A real open failure still reports its FileErrorText cause.